Toolbars made with the tooltips style create a tooltip control, and the parent can already supply a button's text when asked. Still, nothing ever shows that tooltip to a user. Moving the pointer over a toolbar button and letting it rest there does nothing. The tip should behave the way users expect. It should appear below the pointer after a short hover delay, with its text asked of the parent at that moment. It should hide when the pointer leaves the button or the toolbar, when the button is pressed, or after it has been shown for a while.

Today the toolbar window procedure ignores the pointer unless a mouse button is down. It handles size changes and button presses, but it never handles mouse moves or timers. The tooltip window in ToolbarState exists, and toolbarTooltipText can fetch a button's text from the parent, but no path puts that tip on screen. The header comment says the tooltip asks the parent for text, without saying when. That is what I have to decide and implement.

The shared header now carries the hover state: hoverIndex, tipShown and tipShownAt, along with kTooltipDelay (500) and kTooltipShowTime (5000). The rest belongs in the toolbar itself. On a mouse move with no button pressed (pressedIndex < 0), I hit-test the point. I treat a separator as no button. If the index differs from hoverIndex, I hide any tip, record the new index, and start a timer for the delay, but only when a tooltip exists.

Leaving the toolbar is the awkward part. Without mouse capture the toolbar gets no further mouse moves once the pointer is over the parent. I could capture, or look for some leave notification, but capturing would interfere with the press handling that already uses the pointer. Instead, the same timer keeps watching after the tip shows, at a short 100 ms interval, and asks where the pointer actually is. buttonUnderPointer converts the cursor position to client coordinates, rejects points outside the client rect and separators, and returns the button or -1. When the delay timer fires, I show the tip only if the pointer is still on hoverIndex. Otherwise I clear it and kill the timer, so an idle toolbar has no live timer. While the tip is shown, I hide it once the pointer is on another button or off the toolbar, or once tickCount() minus tipShownAt reaches kTooltipShowTime. In that last case hoverIndex stays, so the tip comes back only when the user moves to another button.

In showTip I ask for the text only then, which keeps the parent from being notified on every hover. That notification can re-enter and do anything, so afterwards I fetch the state again with toolbarOf(w) and bail out if it is gone, if the text is empty, or if the tooltip window is gone. The size comes from paintHooks().tooltipSize when it is set. Otherwise I estimate 7 pixels per character plus 6, by 18. For placement I clamp x into the work area and put y 20 pixels below the pointer to clear the arrow. If that would overflow the bottom, I place it above the pointer instead. I show it with setWindowPos, without activating, so focus stays where it is. I need to check that the tooltip window's text is actually set from what the parent answered, since the tests read it back with getWindowText. That probably happens in toolbarTooltipText or the tooltip control, and I should confirm it.

A press calls hideTip at the top of the button-down and double-click handling. hideTip always kills the timer, even when no tip is shown, so a pending delay can't fire mid-press.

Tests should pin down several things. Nothing shows at kTooltipDelay − 1, and the parent is not asked yet. At the full delay the tip shows with the parent's text, exactly once. It sits at the pointer's x and below its y. Small moves within the button keep it. A separator hides it. Another button brings fresh text. Moving onto the parent hides it after a watch tick. kTooltipShowTime hides it. Finally no timers remain. An application-level test should also drive this through the real event loop.